The panel can only show the OEM code pages, each chosen by number. Some characters have no Alt code at all, and users want pages of those too, including pages they write themselves as text files. The panel should show such a page, typing each character as itself. The settings should list these pages next to the code pages and keep whichever one the user picked.

Today the registry header offers only code pages. There is the CodePage struct, the shared commonEntries, allCodePages, findCodePage by number, codePageOrFallback, and panelEntries, which puts the common entries ahead of the page's own. The tray controller stores one integer choice, with 0 meaning the system's OEM page. So there is nowhere to put a built-in page of characters without Alt codes. I am adding a CharacterPage with a key for the settings, a display name and the characters in cell order, plus allCharacterPages and findCharacterPage, which compares keys with strcmp. That comparison is why the header now needs cstring. Because the key is a string, the stored choice turns into a string too. Numbers stay as code pages, "0" still means automatic, and any other key names a built-in page or a file in the pages folder.

Once the panel can show arbitrary characters, it also needs to ask whether a character has an Alt code on the current code page. So I am adding altCode, which searches the common entries first and then the page's own, and returns 0 when the character is not there. Tests should check that findCharacterPage returns nullptr for an unknown key. They should also check that altCode finds a common entry as well as a page entry, and returns 0 for a character the page lacks. Probably a test is also needed for how an unknown stored key falls back to the system page.